Half-Life sprites (version 2, which store their own palette) are not listed properly in an entry's parts. Their frames show up as plain "sprite frame" entries, as if they were Quake sprites drawn with the archive palette. The listing never says how each frame is drawn, and it says nothing about the frame carrying its own colours. A sprite whose stated palette is larger than 256 colours should fail with a clear message. The listing needs to match what the frames really are, so that what is shown and extracted agrees with the describe and preview views.

The frames listing currently goes through `ListFrames`, which walks the sprite with `WalkSpr` and counts each picture. Every picture is labelled "sprite frame", and "clear 255" is noted for all of them, which suits Quake sprites. Half-Life sprites have a texture format and carry their own palette. The related code now reads the header with `ReadSprHeader` and picks the label from `SpriteFrameFormat`, giving "sprite frame, normal/additive/index alpha/alpha test". It falls back to plain "sprite frame" for out-of-range formats. I want this test file to pin that behaviour from the listing's side.

The cases I mean to add build a one-frame Half-Life sprite through the new `SprHalfLifeHeader` helper and check three things. An alpha-test sprite reads "#0 (sprite frame, alpha test) 2x1 clear 255 own colours", because only alpha testing makes index 255 see-through. An index-alpha sprite reads "#0 (sprite frame, index alpha) 2x1 own colours" with no "clear", because its indices are degrees of opacity rather than one transparent colour. Format 7 is out of range, so it must fall back to "#0 (sprite frame) 2x1 own colours" and not index past the table. I will also check that the Quake sprite cases keep their existing text, so the new header reading does not disturb them. Normal and additive are left to the other listing code, which probably treats them like index alpha, with no clear colour. I deliberately leave that unpinned here.

For failures, a header that states 257 colours must throw "Palette of sprite holds 257 colours". The walk has to validate the palette count before it reads any frames. The test needs `formats/Spr.h` for the `kSpr*` constants. The format is kept as a lambda parameter so the three cases share one byte layout and differ only in the texture format.